Two rule-standard files each carry their own copy of the preset-joining helper and of the "look up a rule standard by 1-based menu item, empty if out of range" logic. I want one shared version of each so the dialogs cannot drift apart, with lookups behaving exactly as today.

Today two files each define a local `join` that appends one preset list to another. Each also implements `ruleStandard` with its own static empty vector and the check `item >= 1 && item <= kRuleStandards`. I will move `join` into the shared stud header as an inline function, and add an inline lookup there that takes the standards table and the item. The second file already pulls other helpers in with using-declarations, so it gets `using stud::join` next to them. Both `ruleStandard` bodies then reduce to a single call.

The header cannot see each file's `kRuleStandards`, so the shared lookup bounds the item by the table size: `item < standards.size()`. This only matches the old check if the table has `kRuleStandards + 1` entries, slot 0 unused. The first file's `buildStandards` sizes it that way. The second file's `buildStandards` still needs a look to confirm the same. The empty fallback becomes a function-local static in an inline function, so it is one object shared by every caller, and returning a reference to it stays valid. Tests should check that items 0, negative values and `kRuleStandards + 1` return an empty list, and that items 1 and `kRuleStandards` return the same presets as before, in both dialogs.